The scan command can report duplicate items and, with --make-new-pst, write a clean copy into another directory. It cannot deal with duplicates inside the file itself. Users want a --action option that changes the scanned file in place. The actions are delete, expire, move-to-deleted, flag, copy-to-subfolder=NAME and move-to-subfolder=NAME. Before any change, the original bytes must be saved as a backup, and the JSON output must report what was done. When a file cannot be acted on, such as an offline OST, it must be left untouched and the command must exit with a new status 6. Invalid action arguments must be rejected as usage errors. The help must document all of this.

Today scan reads a PST, groups duplicates per folder, and reports counts as text or JSON. It can also write a new file elsewhere with --make-new-pst, and the help lists exit statuses up to 5 for that case. Nothing modifies the input file. A user who wants duplicates gone from the mailbox they actually open has to build a new PST and swap it in by hand. Changing the file in place risks the user's data, so the cost of a mistake is high.

I am adding --action with six actions. Three of them, delete, move-to-deleted and move-to-subfolder, take the duplicates out of the folders they were found in. The other three, expire, flag and copy-to-subfolder, leave them where they are. Before writing anything, the tool copies the original next to the file, and the JSON gets an inPlace object per file with actedOn, applied and backup. I prefer a backup in the same directory to reusing the --make-new-pst output path. The point is that the user's own file changes, and keeping the backup beside it makes undoing obvious. Combining --action with --make-new-pst is ambiguous about which output is meant, so it should be a usage error with status 2. Parsing, the JSON writer and the code that rewrites PST nodes all still need a look to carry this through. The help text must gain "--action ACTION" and a status line "  6  --action: a FILE was left as it is".

There are several edge cases. When a file has no duplicates there is nothing to do, so no inPlace key appears, no backup is made and the file stays byte-identical. The enron sample's two duplicates differ in content, so the content check would keep them. The tests therefore pass --no-content-check to make sure something is actually acted on. OST files should be refused, with a stderr message mentioning "offline file (OST)" and exit status 6. In that case inPlace still appears, with applied false and a null backup, and no stray backup file is left in the directory.

Usage errors must all exit 2 with a message on stderr, and none may touch the directory. They are an unknown action such as shred, a subfolder action without =NAME, a =value on an action that takes none, a subfolder name containing a backslash, and the --make-new-pst combination.

The tests should pin down the following. For each sample and each action, working on a private copy, the backup named in the JSON holds exactly the original bytes and the directory holds exactly two entries. A fresh scan then agrees with the action, folder by folder. Every folder that had duplicates now shows zero for the removing actions and the same count for the others. That checks the written file is still readable by our own parser. When readpst is available at QM_READPST, running it over the result adds an outside check that the file is structurally sound. The refusal test checks the OST bytes are unchanged and that the directory listing is still just the copied file after the refusal and again once all the usage errors have run.

I also extend the help test with the two new strings. The help and the documented exit status then cannot drift from the behaviour.